Two test files each define their own identical `replacedOnce` helper, which replaces the first occurrence of a string and flags the test when that text is absent. The copies could drift apart. Tests should share one definition alongside the other common test utilities.

This test file and another one each carry a private `replacedOnce` with the same body. It finds the first `from` in the text, records a failure through `EXPECT_NE` when the text is missing, replaces it if found, and returns the result. The helper belongs with `contains`, `readFile` and `runProgram` in the `test` namespace, so each file should pull it in with `using test::replacedOnce` and drop its own copy. Keeping the non-fatal `EXPECT_NE` behaviour matters: the damage callbacks return a string, and a fatal assertion cannot be used in a function that returns a value. The shared version still needs to be added to the common test header and should keep the same signature.

While tidying, I should check includes. This file no longer appears to use `std::filesystem`, so the `fs` alias and the `<filesystem>` include can go. I am adding `<algorithm>` for code later in the file, and I need to confirm that code is really there. The other file still declares `fs`, so it keeps that. The existing damaged-input tests already cover the helper.